The simulated demodulator has no DVB-C2 support. Its standards table lists DVB-C2 (system code 05h, driver system 4) without a band decoder, and no receiver handles system 4. A driver tuning a DVB-C2 channel therefore never sees its data slice and PLP picked up or a lock simulated. DVB-C2 should acquire and put out the chosen PLP like the other standards do.

Today the kStandards entry for code 05h, system 4, has a null decoder, and receiverFor has no case 4. So a DVB-C2 setup records nothing and gets no receiver behaviour. DVB-C2 is OFDM, so the band registers should come through ofdmBand like ISDB-T. The C2-specific part is the selection in bank 50h. I only take it when 87h reads 01h and 7Dh reads 02h, which I read as the driver's signal that the selection is meant. In that case the carrier position is the 24-bit word at 7Ah, the data slice comes from 7Eh, and the PLP from 7Fh. The PLP goes into the existing plpId, just as T2 uses it, rather than into a new field. c2DataSlice starts at -1 so the receiver can tell "nothing asked for" from slice 0.

Elsewhere I need the c2CarrierPosition and c2DataSlice fields in DemodSetup and a kDvbc2Receiver that maps slice and PLP to a stream through Mux::c2Stream. I also add a DVB-C2 mux to the built-in environment. Tests should check these things. When the selection registers are written, the setup holds the decoded values. When 87h or 7Dh differ, it stays at its defaults. Tuning the built-in C2 mux with a carried slice and PLP reaches TS lock on that PLP's stream.